Each pass of the main loop walks every Modbus connection, even when nothing happened. There is no new input, no read waiting for its answer, no free record to listen with and no idle time-out due. On a mostly quiet controller that wastes scan time. An idle pass should be able to skip the connections cheaply.

Today the ModbusServer record holds the connection slots, the IP instance, the UDP sender, listening and the port. Nothing tells the loop whether stepping the connections can achieve anything, so it has to visit each slot on every pass. I'll give the record the summary the loop needs. reads marks a read waiting for its answer, set where Read sets read_pending, so AnswerReads can return at once. took and busy mark a request taken, or input left unread, set in StepSlot, took before the consume and busy after it. free marks a record that failed to listen, set by SocketListen. timed and idle_due carry the earliest idle time-out. A report counter with filed, stepped and listens snapshots says whether the readiness set has reported anything since the last step. That is cheaper than polling each socket's state, and it mirrors what the SRTP and QNCAN servers get.

Edge cases need care. A second request left whole in rx must keep busy set, or it stalls until the next report. A record that could not listen must stay free so it is retried. The time-out must still fire on a quiet connection. Tests should pin down these cases: a quiet pass skips the step, a pipelined second request is served, a pending read is answered, and an idle connection is still dropped.